The test helpers for building expected radio bytes are defined in more than one place. The radio harness header has `Bytes` and `Ack`, and the pseudo-terminal link test keeps its own copy of `Ack` and writes raw hex strings. These should live in one shared place so every test builds replies the same way.

Right now the radio harness header defines `Bytes`, which turns spaced hex pairs into a QByteArray, and `Ack`, which builds an "A" frame with the status letter and two zero bytes and runs `FrameCommand` on it. The PTY link test repeats `Ack` word for word in its anonymous namespace. It also spells frames as unspaced hex through `QByteArray::fromHex`, probably because it doesn't include the harness header. Keeping two copies of the framing logic means they can drift apart.

I'll move both helpers into a small header of their own, `ReplyBytes.h`. The harness and the PTY test can then both include it, and neither needs `radio/Frame.h` directly any more. Pulling the PTY test onto the whole harness header just to reach these helpers would drag in the fake port, which that test doesn't need. The new header has to include `radio/Frame.h` itself and stay inline-only, so that several test files can include it together. The PTY test's wake frame then becomes `Bytes("02 4D 61 00 01 51 03")`. The existing send and attention tests should keep building, because they still reach `Ack` and `Bytes` through the harness.